While a graph is being built from a table, both the table window and the graph window stay open to the user, because the drawing loop keeps letting events through. If either window is closed partway, the drawing should stop at once and the program should carry on without touching the closed window. This should work the same way as closing a table while it is saved or read. If only the table goes, the graph keeps the rows drawn so far.

Right now btnOutputGraphClick holds a QPointer to the list and one to the graph. It calls QCoreApplication::processEvents every few milliseconds, and on the first row, and then breaks if either pointer is null or the progress window was cancelled. That test depends on the window being freed inside processEvents. A close through the frame probably leaves the deletion deferred, and a nested processEvents probably does not deliver it. If so, the pointers stay set and the loop goes on writing into a window the user has closed. The save and open loops have the same weakness, so I want one guard shared by all three rather than another hand-written check here.

I will give the loop a guard over both list and graph. Its ProcessMessages lets events through and returns false once either window is closed or gone, and the loop breaks on that. The cancel check stays separate. After the loop, Alive() decides whether the bar is filled to rows. I keep aliveGraph for the tail of the function: losing only the table should still end in graph->Restore with the partial chart, while losing the graph must return early. The QCoreApplication include is no longer needed. A test should close the table's frame once some rows are drawn and check three things: the loop ends, the graph survives with its points, and no message is shown. A second case closes the graph itself and checks that the function returns cleanly.